When the kernel merges a move-away of a name into an earlier create or move-in of the same name, the watcher loses that arrival and breaks the rename apart. Such sequences should still be reported as an arrival followed by one rename.

Today handleEvent tests FAN_MOVED_FROM first and FAN_MOVED_TO only in an else branch. An event carrying both bits therefore only starts a pending move, and the earlier move-in is dropped. A merged event carrying FAN_CREATE plus FAN_MOVED_FROM has a second problem. It sits at the queue position of the create, so later events of the same thread arrive before the matching FAN_MOVED_TO. The rule that any other event from the thread flushes its pending move then splits the rename into a removal and an addition.

I plan to handle the arrival first and start the move afterwards. I also want to mark the pending move as merged whenever the mask also has FAN_CREATE or FAN_MOVED_TO, and skip the flush for it. Then only its partner, or an empty queue, ends the wait. PendingMove and startMove need the extra field. Tests should cover two cases. First, create a file, do other work on the same thread, then rename it before reading. Second, move a name in and straight out again. Both should report the arrival and a single rename.